Audio has no way to be held still. Today the device keeps calling the music source the whole time, and nothing stops it short of closing. The game should be able to pause audio so that nothing is played, then resume where it left off. Pausing twice should act as once. Closing while paused must still close cleanly, and resuming after a close should do nothing.

The device feeds itself from its own thread, which calls the music source buffer after buffer until the device is closed. I want a pause, sysPauseAudio, that holds that thread outside its loop rather than having it keep running and play silence. That way the music source is truly not called while paused. The pause has to be a flag, not a counter, so that two pauses are undone by one resume. The game thread must still be able to swap the source with sysSetMusicSource while the device is held, so the hold must not keep whatever guards the source. Closing while paused must wake the held thread so it can leave rather than hang the join. A resume after the close has nothing to act on.

The test pins this down. It counts music calls, pauses twice, and sleeps about 100 ms, several buffers' time. It expects no new calls. It sets the source again, resumes, and waits for more calls. Then it pauses, closes, checks that sysAudioReady is false, and resumes once more.